While a device waits for its answer to a set or query order, any text that arrives from the module's address is taken as that answer. A late reply to a search, the echo of another command, the second answer to a resent command, or our own search broadcast heard back can all pass or fail the waiting order, and the next order goes out too early. Only the module's real reply should decide. Separately, module names in search replies that use non-ASCII text come out garbled. Replies in UTF-8 or in Chinese GB18030 should both be read correctly.

Today `GetArrOrderWaiting` compares the received text with the command we sent. If the two are equal it returns nothing, since that is only the echo. Otherwise it strips the echo, and whatever is left becomes the order's `sNewRcv`, so the order gets a verdict. Nothing checks that the remainder looks like an answer. A search reply such as "10.0.0.5,02A0B1C2D305,N,V1" from the module's address therefore settles a waiting `AT+WANN=DHCP`. Through the save callback it marks the order failed or succeeded, and the send queue advances. The cause is that the code treats arrival as proof.

The module has no sequence numbers or request ids, so timing and matching by id are not options. The only thing to match on is the form of the text. An "OK" or an error answer ("ERR", "ERROR", "ERR=-2", "+ERR=-1") is a reply to any order. A query is answered by "+CMDWORD:", which I can build from `sCmdWord()`. Anything else goes back to the caller unmatched: a search reply, "+ok" from the serial handshake, "+VER:" left over from an earlier query, "hello". The echo needs care too. If any line of the text echoes a command other than the one we sent, the whole text answers that other command. That covers "AT+MID=x\r\nOK\r\n", where the "OK" must not confirm our order.

There are edge cases. An "OK" arriving for a query still reaches the order, and the query logic then fails it, which is right because the module did reply. The echo comparison should ignore case, and it should split on runs of CR and LF while skipping empty pieces. The echo-scanning path, `GetArrOrderEcho`, needs the same rule: a line that is neither an echo nor shaped like an answer leaves the pending order alone. The parser tests for this go in their own table.

For the names, I add a static `TUdpTrx::DecodeDiscoveryAnswer` that takes the raw datagram bytes. It uses UTF-8 when the bytes are valid UTF-8 and GB18030 otherwise, and empty input gives a null string. I need to check that the `QStringDecoder` on our build really offers GB18030, since that probably depends on ICU. The test calls this function without an instance, so it has to be public. Once names can contain spaces the module did not quote, `AddNewDev` must also accept four plain comma-separated fields, trimming each, when the quoted split does not yield four.

The trx test file needs `uUdpTrx.h`. The new trx test runs once for an "OK" answer and once for "ERR=-4", each time on a fresh fake trx with its send timer stopped. It queues a WANN and a DNS order and sends the first. It then feeds four stray texts: a search reply, "+VER:V1", another command's echo with "OK", and "ZYK-SEARCH". After those it checks three things: no verdict has been raised, the WANN is still in `osWaitResult`, and only one text has been sent. Then the real answer arrives. It must give exactly one verdict, success for "OK" and failure for "ERR". The second order must go out only on "OK"; on failure the queue empties and the sent count stays at one.

The decoding test sits outside the anonymous namespace and checks four rows against the expected `QString`, printing the hex bytes when a row fails. The rows are plain ASCII, a UTF-8 name with accented and Greek letters, a GB18030-encoded Chinese name, and empty bytes.